The template manager window has a "添加外部模板文件" command, but nothing shows what the window does after a designer's Lottie template movie is added. The movie should appear as the last row of the catalogue, with the next catalogue number, its own name and its orientation. It should come up already selected and be confirmed in a message. From there it should be put to use and filled with photos like any installed template. Without this, users adding their own movies cannot count on the window to present them.

The window tests already show an installed template being put to use with "使用选中模板  ↓" and its slots being filled by dropping photos, and the album keeps the "已完成" state afterwards. Other tests cover the management layer on its own: add_external_templates returns the rows it added, and a refused file is named in a single message. What nothing checks yet is the window side. The catalogue view has to gain the row, the row has to carry the right columns, and the selection has to move to it so the next press puts it to use.

I am writing the test against the window, not the management object, because refreshing the tree and setting currentItem are window work. I build the movie with fixture_template_movie, using one portrait slot of 720 by 1080 and the name "自制". The scripted ui answers the file dialog with that file. The test then checks several things. The tree has one more top-level item than catalogue.moban had before. The new item's column 0 is mobancanshu.size() - 1, column 1 is "自制" and column 6 is "竖照模板", and the item is the current one. The latest message says "已经添加 1 个外部模板文件". After that, the test presses use, checks that album.used_templates holds that name, drops the 300 by 400 photo on slot 0, and expects "已完成" in column 7 of the used list.

An edge case I leave to the management tests is a mixed choice of good and bad files. The window test has to include the new fixture header. The column indices probably need a check against how the catalogue view fills its rows.